Across the grading techniques, the numbering of the 27 units (rows 0..8, columns 9..17, boxes 18..26) is written out by hand wherever a cell's row, column or box unit is needed, as expressions like "9 + ColOf[c]" and "18 + BoxOf[c]". The slow reference checks repeat this arithmetic too. Every technique, fast or slow, should get a cell's units from one shared definition of the numbering, so readers can follow the intent and the layout cannot drift between files. Grading results must stay exactly the same.

The slow checks in this file each work out unit numbers themselves. SlowStage1 uses "9 + ColOf[y]", RowOf[y] and "18 + BoxOf[y]" to pick the column, row or box unit of y, depending on how y relates to x. SlowSecond and SlowAlsXZ map a kind of 1, 2 or 3 to row, column or box with a nested ternary. These are the same offsets the shared header defines, so the slow checks and the fast techniques each carry their own copy of the layout. If one copy were mistyped, a slow check could stop agreeing with the fast path it is meant to check.

The header now gives the layout names: RowUnitOf, ColUnitOf and BoxUnitOf for a single unit, and a precomputed UnitsOfCell table of each cell's three units in the order row, column, box. SlowStage1 picks one specific unit per branch, so the named single-unit helpers read best there. The other two loops index by a 1-based kind, so UnitsOfCell[cell][kind - 1] replaces the ternary. This works because the table's order matches the old mapping of 1 to row, 2 to column and 3 to box. I could use UnitOfCell with the UnitKind enum instead, but that needs a cast from the loop's int for no gain. The kind index must stay within 1..3. SlowAlsXZ loops k from 1 to 3, and in SlowSecond kind runs from k up to 3, so k should probably be at least 1 there; that still needs a look.

The other files get the same treatment, replacing the hand-written offsets with the named helpers. Tests should check that UnitsOfCell agrees with RowOf, ColOf and BoxOf for all 81 cells. They should also check that the slow and fast techniques still make the same eliminations on the existing puzzles.